Resetting an object also marks its ancestors' lists as changed, reaching through it to those ancestors. During teardown those ancestors may already be gone. Reset should only invalidate what readers kept of the object's own lists, and must not touch its ancestors.

Reset empties the object's lists and first calls PlaceChanged(). Its comment says that call is meant to void whatever readers kept of the object's lists "or of its ancestors' lists through it", so it probably walks the parent chain. That is wrong for Reset on two counts. The ancestors keep their own lists, so nothing of theirs changes. And when objects are torn down in an arbitrary order, a parent may already be freed, so reaching it is unsound. Calling PlaceChangedChain or guarding the walk would still touch ancestors for no reason. Instead I bump only this object's m_placeStamp from the shared g_placeClock.

For Reset to use g_placeClock, the clock has to be declared earlier in the file, so I move its anonymous namespace above Reset. The new stamp is still larger than any stamp taken before, by any object, so a reader's stale stamp can never match it again. A test should free a parent, then reset its child without touching the parent. It should also check that readers of the child re-read its lists and that a surviving ancestor's stamp stays the same.